The CSV reader copies every field of every record into its own string, byte by byte, even when the field has no quotes and sits whole in the read buffer. Reading large files is slower than it needs to be. Records should come out without that copy where possible, with separators found several bytes at a time. Results must stay exactly the same, including records split across buffer refills, quoted text, CR/LF handling and very wide records.

Today `next()` runs the state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted) over each byte and appends the field bytes to `data_`, recording each end in `ends_`. `field()` then slices `data_`, and `fieldCount()` is `ends_.size()`. Every record is copied, even plain ones that sit entirely inside `buffer_`. My plan is a fast path, `viewRecord()`, that scans a block at a time for commas, quotes and line ends. When a record needs no unquoting and does not cross the end of the buffer, it stores `string_view`s into `buffer_` in a preallocated `fields_` with a separate `fieldCount_`. Any other record goes to `copyRecord()`, which runs the existing byte loop and has `finishCopy()` turn `data_` and `ends_` into views. That is the case for a quote needing unquoting, a record cut by a refill, or one with more fields than `fields_` has room for. The views are then valid only until the next `next()`, which the header comment must say.

The block reads go past the last byte read, so `buffer_` gets zero padding after the data. Zeros match no separator and keep the loads in bounds. Tests should place a tricky record at every offset across the 64 KiB read end, with both large and small chunks. They should check line numbers and CRLF flags, wide records of 300 fields repeated, quoted lone CR, doubled quotes after quoted commas, and NUL bytes.